Several one-line definitions in the GDI wrapper layer run past the project's line-length limit. These include the CBrush::CreateSysColorBrush body and the four CDC::SelectObject overloads for bitmap, brush, pen and font. The formatter flags them and they are hard to read in side-by-side review. The goal is for this file to pass the formatting check cleanly, with the same layout style as the neighbouring files being reformatted alongside it. There must be no change at all in behaviour: the same handles are selected, the same wrappers are returned, and system-color brushes are built the same way.

The overlong definitions each fit on one line today, which is too long. CreateSysColorBrush ORs KV_SYSCOLOR_FLAG into the index cast to COLORREF, passes that to ::CreateSolidBrush and attaches the result. Each CDC::SelectObject overload calls ::SelectObject on m_hDC, passing the wrapper's m_hObject, or nullptr when the pointer is null. It casts the returned previous handle to the matching handle type and wraps it through the class's FromHandle, which goes through the temporary-object helper. Short bodies such as CBrush::FromHandle, CreateSolidBrush and CPen::CreatePen already fit, so they stay single-line.

I am only breaking the bodies over multiple lines. The signature and opening brace go on the first line, the return statement is indented by four, and the closing brace sits on its own line. That is the shape the formatter produces and the one the header is being given for FillRect, DrawText and TextOut. I could introduce a small helper to shorten the repeated select-and-wrap expression across the four overloads. I am not doing that, because it would be a real code change hidden inside a formatting pass and would make review harder. Every expression, including the null checks and casts, stays identical token for token.

Other files get the same treatment at the same time: the drawing back end, the CDC/CBitmap header, and the GDI function declarations. In some of those, previously wrapped parameter lists are rejoined up to the wider limit. The switch cases in the back end's SelectObject are spread out one statement per line. None of this needs a behavioural test. The checks that matter are that the formatter reports no differences and that the existing drawing tests still pass unchanged. Those tests should confirm that selecting objects returns the prior wrapper and that system-color brushes resolve as before.